The file-compute dialog's preview does not always read a file the way quorvel-batch will when it runs. With the GB18030 option ticked, the preview uses its own conversion, which leaves bytes it cannot decode in place. The user can therefore see rows that look different from what the engine will actually parse and report. The preview should decode GB18030 text exactly as the batch engine does, so the names, fields and problems it shows match the real run. A survey file with Chinese point names should come out identically in both.

Right now PreviewFile reads up to 64 KiB of the file. When the gb18030 flag is set, it passes the bytes through a local FromGb18030 helper built on iconv. That helper has its own error policy. On an invalid or cut sequence it copies the raw byte through and carries on. It stops on E2BIG and sizes its output at twice the input plus four. None of that is tied to how quorvel-batch converts its input, so the two can drift apart. The preview may show rows and mojibake that the engine treats differently, and that defeats the purpose of a preview.

The engine's conversion already exists as cli::DecodingSource in cli/text_io.h. I plan to wrap the preview bytes in a cli::StringSource and read the decoded text in 16 KiB chunks until Read returns zero. This replaces the second iconv path rather than patching it. The local helper, the iconv and cerrno includes, and the "keep the byte" rule all go away. Undecodable or truncated input, including a multibyte sequence cut at the 64 KiB boundary, then gets whatever handling the engine applies. I don't redefine that handling here; it probably needs a quick look in DecodingSource. BOM stripping still happens after decoding, and parsing stays the same.

A test should write a small file with a comment line and a data row whose point name is GB18030-encoded. Read with the flag on, the preview should give the expected Chinese name and the three numbers as fields, with no problem. Read with the flag off, line 2 should carry a problem mentioning GB18030. Whether that message already comes from the line parser or needs work elsewhere is something I still need to check.